Printer output never actually reaches a printer. Opening a printer device only appends to a spool file in the print directory, which ignores COPIES=, PRINTER= and PRINTER_TYPE=. Printer opens, including report output redirected to a printer, should run as real print jobs that honour those options and print when closed.

Right now engineOpenFcb handles Device::kPrinter by opening the file that printerSpoolPath names, with kOsUse so it appends. It reads the file's size into textEnd. writeTextLine flushes every printer line through flushText, as it does for the debugger channel. Nothing ever prints that file, and EngineOpen has no place to carry copies or a chosen printer. So I give EngineOpen copies (default 1), printer and printerType, and openWithSpec fills them from the OpenSpec. The printer case then builds a PrintJobRequest, opens the job into f.job, and marks the handle with kPrinterHandle.

Lines go to the job with their line ends passed separately, so the job can translate them. engineCloseFcb finishes the job whichever way the close goes. ReportOutput also uses jobs, so printerSpoolPath can be dropped from the header. When a printer's pages are shorter than the page-overflow line, page overflow should follow the printer's page length. Tests should check that copies and printer reach the job, that opening a printer for input still returns kErrWrongMode, and that writing to a printer with no job returns kErrFileNotOpen.